After a change of year, the login may be another operator's, but the supervisor's menu items (the SQL console, the supervisor password) stay visible for whoever logs in. Only the supervisor should see them or be able to open the SQL console, by any route.

Today the change-of-year command runs a new login and updates pnlUser and the exercise display. It never refreshes the supervisor-only menu items, so mnSQL and mnSuperPW keep the state they had for the previous operator. The supervisor check for the SQL console sits only in the Ctrl+Shift+S key handler. mnSQL itself opens the console unconditionally, so a menu item left visible would run it for anyone.

I'll call ShowSupervisorItems after the new login in the change-of-year handler, next to the pnlUser update. I'll also move the IsSupervisor guard from the key lambda into the mnSQL command, so every path that reaches the command is checked and the key simply triggers it. The change-of-year test should log in as the supervisor, assert that mnSQL is visible, change year as ALI, and then expect mnSQL and mnSuperPW hidden. The per-operator menu test should also trigger mnSQL directly and expect the same opens as the key.